While a download retries after a 503, the page can see the bytes, the total and the seconds left to wait. It cannot see which attempt is under way. The user watching a slow or busy server has no way to tell whether the download is on its first try or has been sent back several times. The progress the download reports should also name the current attempt, and during a wait the attempt that comes next. The report's shape should be written down once as a typed record rather than assembled by hand as loose JSON.

Today the progress reporter in the download code builds its JSON by hand in report(). It has the fields stage "download", bytes, total (null when the answer names no length) and waiting (null except during a 503 wait). The header comment for dlx_download_to_file spells that shape out in prose. Nothing in it says which attempt is running. The retry loop in dlx_download_to_file counts attempts in `number` and passes number + 1 to the waiting call, but the reporter never learns that count.

I'll declare the report as a record in the header. It holds stage, bytes, total as an optional uint64, attempt as uint32 defaulting to 1, and waiting as an optional uint64. It gets a RecordTraits specialisation next to the DownloadState one so json::encode produces {"stage","bytes","total","attempt","waiting"}. The reporter then encodes that record instead of composing keys by hand, so the names live in one place and the header comment can simply point at the type. I keep a separate record rather than reusing DownloadState because that one is persisted state with received/retryInSeconds names, and the page expects the existing progress keys.

The reporter needs an attempt setter and an attempt_ member starting at 1. The loop sets it to `number` before each send, and to number + 1 once retry_wait succeeds and progress.waiting has been told of the wait, so every second of the wait already names the next try. Waiting arrives as int64 seconds left, and I convert it to the optional uint64. The wait code only counts down from a non-negative duration, but I should confirm that. A test should check that a first attempt reports attempt 1, that a 503 wait reports attempt 2 with waiting set and bytes 0, that a retried body reports attempt 2, and that total stays null without a length.